Hexadecimal digit decoding is written privately inside the percent-decoding code. Other text handling needs the same mapping, so copies would drift apart. There should be one shared, tested way to turn a hex digit of either case into its value, and percent decoding should use it.

Right now percent.cpp has its own helper, hex_value, in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. percent_decode_lenient calls it for the two characters after a '%' and only decodes when both results are non-negative. The text header is becoming the home for small byte-level helpers, next to ascii_lower, so the digit mapping belongs there as a constexpr hex_digit_value with the same contract: either case, -1 otherwise. I'm moving it rather than keeping a private copy, because other code can then rely on a single definition. percent.cpp then includes platform/text.h and calls the shared function. Its decoding behaviour stays the same, since the mapping is identical.

A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values. The neighbours '/', ':', '@', 'G', '`' and 'g' give -1, and so do space, NUL and a high byte such as 0xB0. That high byte checks that sign-extended chars are rejected.